Arpeggiator steps can only play a single fixed interval. We want each step to be able to run up and down a scale or chord from its own start note. We also want a slot option that decides whether a new chord starts the runs again.

Transposing a pattern then has to move each run's start along with the step's interval. The header's byte layout and comments should describe this honestly.

Today kArpOctaveByte is a literal 33. Its comment says bits 1..4 hold the keyboard octave + 1 and bit 0 holds the run editor's option. The tests now read and write that option through kArpSlotOptionByte, which holds kArpRunsRestartWithChord. I don't want two names for one byte with one of them hard-coded, so I define kArpOctaveByte as kArpSlotOptionByte. The octave bits and the run option share the byte, and there is a single source for its position.

I need to check that kArpSlotOptionByte is declared before this line and that it really is byte 33. I also need to check that code writing the octave masks the option bit rather than overwriting the whole byte.

The TransposeArpSteps comment also needs to change. Its old wording, semitones held in -24..24 "as stored", was vague. With pattern scales, intervals can be counted in scale steps, and each run has its own start. The function should therefore move both the interval and the run start by `by`, and the comment should say so.

A test should check that transposing shifts a run's start, and that setting the octave keeps the restart-with-chord bit intact.